The PAC timer reads the monotonic clock with its own private helper. The platform layer already reads that same clock to produce the 32-bit tick count. I want one shared, full-width millisecond reading that deadline code can use, so the clock is read in a single place and the PAC timer stops carrying a duplicate.

Right now PacTimer::NowMs calls clock_gettime with CLOCK_MONOTONIC and converts the result to 64-bit milliseconds. That is the only reason this file includes <ctime>. The platform layer's TickCount does exactly the same arithmetic and then truncates the result to 32 bits. I need the 64-bit value for deadlines, because ResolveBudgetMs compares against deadlineMs and subtracts `now` from it. The wrapping 32-bit TickCount would break that comparison, so it is not an option. The cleaner route is to give the platform layer a MonotonicMs returning uint64_t, have TickCount become a truncation of it, and call it from ResolveBudgetMs. NowMs and the <ctime> include can then go.

I also need to remove the NowMs declaration from the PacTimer header, and that header or this file probably needs to include the platform time header. I should check whether anything else calls NowMs. A test should confirm three things. With deadlineMs of 0, the budget is resolveMs. Once the deadline has passed, the budget is 0. Otherwise the budget is min(resolveMs, the time remaining).